When a user stops a parallel transfer run, the log can show "Перенос прерван пользователем." (run stopped by user) several times: once for each worker that notices the stop, instead of once for the run. The log should carry that line exactly once per run, however many workers see the stop and wherever they see it. It should still come after the lines of every piece, as it does in a serial run. A fresh run must be able to say it again.

Today each place that detects a stop calls AddInfoLine(kRunStoppedByUser) directly: the table loop in StartUpload, both stop branches of BeginTurn, and the loop in CopyGroup. In a parallel run these paths run inside each worker, so every worker that reaches one of them logs its own line. The only de-duplication is TSchedule::stopLineSaid. WorkerLoop sets it when a piece ends the run with clearAnswer_ at Stop, and RunParallel reads it to skip its own closing line. That stops RunParallel from repeating a line a piece already said. It does nothing about two pieces both saying it, which is why the parallel stop test can only assert "at least one".

The flag has to live where every path can reach it. The schedule is local to RunParallel and WorkerLoop, and BeginTurn and CopyGroup never see it. I'll put a stopLineSaid_ flag on TQueryThread and add a SayRunStopped() helper. The helper resolves the run as parent_ if there is one, otherwise itself, so a serial run and a worker both use the same owner. It checks and sets that owner's flag under its askLock_, the lock SharedStop already uses, and calls AddInfoLine only after releasing the lock. That way the lock is never held while a line is emitted. Every direct call is replaced with SayRunStopped. RunParallel calls it when schedule.stopSeen is set, and the schedule field and the WorkerLoop bookkeeping go away.

StartUpload must reset the flag under askLock_ at the start of each run, or a second run would stay silent. A serial run keeps its single line, because the first call through SayRunStopped still logs. The parallel stop test should now require exactly one occurrence of the line. The serial stop tests, and any test that runs twice with a stop, should probably get a look too.